Several comments in the square-set and move-reach code are terse and hard to parse. The bit-order note doesn't say what scan order is, the lookup-table note reads awkwardly, and the MoveReach constructor note buries when the table is built. Reword them to read clearly, so readers can follow the reasoning without guessing.

The code itself is fine. SquareSet numbers its bits 9 (x - 1) + (y - 1), BitCoordinates looks up each bit's column and row instead of dividing by 9, and MoveReach builds its table in its constructor from the nine faces on an empty board. Only the comments trip a reader. The SquareSet note says "scan order is bit order" but never says what scan order is. It is column by column, each column from row 1 down, and I can read that off the formula, since y steps by one and x by nine. The BitCoordinates note has a tangled clause, "many visited squares". The MoveReach note puts its point last and says "at every start of the program", which sounds like something repeated. I'll lead with "built once when the program starts", then say why only line and knight squares go to the move check.

This matches the comment rewording going on in the neighbouring files, where the kanji-only lists are spelled out in English and terse notes are turned into sentences. No behaviour changes: the declarations, table contents and constructor body stay as they are. So nothing needs a new test. The build should simply still pass.